The site check prints device names and other text taken from the database and from files straight to the installer's terminal. A name with control characters or escape sequences, such as one that clears the screen, can garble or hide the report. That text should appear escaped, the same way the log shows it.

Right now TFindings::Problem and TFindings::Warning write the text directly after "  PROBLEM: " or "  WARNING: ". The per-device listing in RunSiteCheck writes the raw name field after "  address N: ". Any of these strings can hold text from database rows, so a name like "Evil" followed by ESC[2J goes to the terminal as-is. The log already has EscapeLogText, so I use it here too rather than write a second escaper. That keeps the screen and the log matching. I escape only when writing to out. The problems vector keeps the raw text, so whatever reads it later still gets the real names, and the problem message that quotes the device name needs no escaping of its own. The service's top-level catch also writes e.what() unescaped to stderr, and exception text can carry names, so it probably needs the same treatment.

The test should insert a device whose name contains ESC[2J, plus a second device on the same address to trigger the shared-address problem. It should then check that the address line and the PROBLEM line both show the literal \x1B form, and that no raw ESC byte appears anywhere in the output. Afterwards it should delete those rows so the later checks in the same test are unaffected.